When saving a scan as PNG, a write that the disk refuses, such as a full disk, can go unnoticed. The save then reports success and the target may be replaced with a truncated file. Refused writes should make the save fail with the real error and leave any existing file untouched.

Today saveScan opens a QSaveFile with WriteOnly and treats a true from image.save as a sound write, then commits. QSaveFile buffers by default, so the PNG writer's writes usually succeed into the buffer. The real disk write happens later in a flush. If that flush fails, the save file itself may never record the error, and commit can rename an incomplete file over the target. Opening the file Unbuffered makes each write reach the disk at once, so a refusal shows up as an error on the save file itself. I also check file.error() after image.save, because the image writer may not pass that failure back in its return value. I take errorString before cancelWriting, since cancelling might change or clear it, and I keep the Finnish fallback message for when it is empty.

The profile plot writer uses QSaveFile the same way, so it gets the same Unbuffered open and comment. A test should fill a device or use a write-failing target. It should pin down that saveScan returns false with a non-empty error and that a pre-existing file at path is unchanged.